The meter benchmark carries its own private copy of the console harness. That copy is a class that installs a headless window system, starts the emulated console system, ticks it and presses keys. It also carries the helper that turns iteration counts into a percent-of-a-10 ms-period counter. Other benchmarks need the same harness. Keeping a copy in each file invites drift. The benchmark should use one shared harness with the same behaviour, not its own copy.

Right now this benchmark defines CConsole and PeriodPercent in its anonymous area. CConsole installs a platform::HeadlessWindowSystem, builds a CEmuConsoleSystem, calls Start and then three Ticks. Press sends EmuKeyDown and EmuKeyUp, then ticks three times. The destructor resets the system before uninstalling the window system. PeriodPercent scales iterations by 1e-4 and marks the counter as an inverted rate, so the "s" unit reads as a percent. None of this is specific to meters. Any benchmark that drives the console needs it, so it belongs in a shared header.

I'll move these into a BenchConsole.h under a bench namespace. This file then pulls the two names in with using-declarations, so the benchmark bodies stay unchanged. The direct includes of CEmuConsoleSystem and HeadlessWindowSystem go with the class. EmuBridge stays, because the file still refers to EmuKey functions or other bridge calls. I considered reusing the gtest fixtures such as EmuStartedFixture. They tick five times at start and depend on gtest, so they don't fit Google Benchmark. A separate bench header keeps the benchmark's own start-up of three ticks.

The shared version has to keep the exact behaviour. That means three start-up ticks, three ticks after each press, and teardown in the same order, with the system destroyed before the window system is uninstalled. Otherwise the numbers shift against earlier runs. The class must stay non-copyable. The header should probably use inline or internal linkage so several benchmark files can include it. What I need to check is that the benchmark builds and reports the same meters counter and a similar period percent.